In the review list, a file whose name contains a line break spreads its row over two lines. That row is then taller than the rows around it and breaks up the list. Each such name should fit on a single line, like every other row, with the break still visible in it. The full name should stay readable on hover.

Today a row in ReviewView puts the candidate's name into its label as plain text. Qt's QLabel breaks a plain-text string at '\n', so a name like "two\nlines.txt" grows its row. That makes the row's sizeHint taller than a row for an ordinary name. I want the shown text to replace each line break with a visible mark, U+23CE (⏎), so "two⏎lines.txt" stays on one line while the user can still tell a break is there. Simply stripping the break or swapping in a space would hide that the name is unusual. That matters for someone deciding whether to dispose of a file. The tooltip keeps the whole name. Because tooltips render as rich text, the break there becomes "<br>", so hovering shows the real two-line name. Other characters in the name probably need escaping too, and I still need to check how the tooltip is built today.

The test stages one name with a break and one without. It checks that both rows report the same sizeHint height, and that some label carries "two⏎lines.txt". It checks that no label text contains '\n', and that some label's tooltip contains "two<br>lines.txt".